The per-frame draw path still allocates on the heap. Every time a mesh binds its textures, it builds each sampler uniform name (such as "texture_diffuse1") as a temporary std::string. Meshes draw every frame, and we want a frame to allocate nothing. The mesh texture binding should resolve the same uniform names as before, with no heap allocation per draw.

Right now, in Mesh::drawWith, each texture unit builds its sampler name in two steps. For diffuse and specular kinds it calls std::to_string on a running counter. It then concatenates kind + number and passes .c_str() to glGetUniformLocation. That is at least one temporary std::string per texture per draw, and possibly more if the result exceeds the small-string buffer. For any other kind, number stays empty, so the name is just the kind. I'll format the name into a fixed char array on the stack with std::snprintf, which needs <cstdio>. The counters are formatted with %u, presumably because they are unsigned, which I should confirm. The light uniforms and the HUD lines are getting the same kind of stack-buffer treatment elsewhere, so this matches that approach.

The explicit else branch keeps the existing rule that other kinds get no suffix. A 64-byte buffer easily fits "texture_specular" plus digits. snprintf truncates rather than overflows, but a truncated name would silently fail to resolve. A test should check that diffuse and specular textures still bind to texture_diffuse1, texture_diffuse2, texture_specular1 and so on. It should also check that hasSpecularTexture is still set from specularNumber.